EXTV records with a line number that can't be a real line are accepted silently. A negative line such as "-7" is filed as it is, and later reads show it as a huge unsigned value (for example 4294967292 for -4). A line beyond the signed 32-bit range quietly becomes 0. Both hide a broken record under a false location. Such records should be dropped instead. With the show-extv-errors debug word on, each one should be reported with its record file and line. This should hold even when its names would not resolve. Missing or non-numeric lines should still mean 0.

Today handleExternVarRecord reads the two names and then calls number(number) into a std::int32_t. That accepts a leading sign, so "-7" is stored as -7 and "+8" as 8. A value that overflows, like 2147483648, silently collapses to 0, the same result as a missing or non-numeric field. The negative value doesn't stay negative downstream: the entity query tests show "-4" surfacing as 4294967292. So the line is probably handled as unsigned somewhere later. A negative EXTV line is never meaningful. An overflowed one is indistinguishable from "no line", and that is misleading.

I plan to read the field with the line-reading form, line(number), which reports an unfit number separately. I then skip the record when fields.unfitNumber() is set. I also considered post-checking number < 0 after the current read, but the overflow case has already been flattened to 0 by then, so the reader itself has to flag it. The check goes before P_findRecordSymbol, right after the names are interned and the scratch buffers released. That way a record like "f undefinedName -1" is reported as malformed rather than as an undefined symbol. When showExtvErrors() is on, P_reportSkippedRecord("EXTV") is called. It produces the "<path>:<line>: malformed EXTV record skipped" form that the R records already use.

Some edge cases stay as they are. A missing line, "x" and a bare "-" remain 0, and "-0" is 0, not malformed. The boundary is exact: 2147483647 is accepted; 2147483648, 99999999999, -1 and -2147483648 are not. The R record tests nearby give relation lines an unsigned 32-bit range and include lines a signed one. So I should confirm that the field reader's rule gives EXTV the signed-from-zero behaviour. The entity query test that fed "-4" has to move to a valid large line, probably 2147483647, and expect it verbatim.

In the EXTV tests, I will split the old mixed-sign case so that valid lines ("+8" with tabs, trailing words, 0, -0) are still filed. The old out-of-range case in the "missing or not a number" group loses its 2147483648 entry. A new case should show that every out-of-range or negative line is dropped, including one with an undefined name, while 2147483647 survives. The debug test should add a negative line and an undefined name with an overflowing line. Both should appear as malformed with their record-file line numbers after the undefined-symbol reports, and nothing should appear with the debug word off.